The trace reader accepts things a real trace never contains and sometimes blames the wrong line. A "packet" or "send" event takes any whole number as its packet number, though a packet number is only 0 to 255. A time stamp shorter than ten characters with no leading spaces passes, and an absurdly long one is read into a double that cannot hold it exactly. In the heading, a bad program line followed by a missing port line is reported against the port. I want these rejected or reported at the first wrong line.

Today the event shapes give "packet" and "send" a first field of FieldKind::count, which `fits` accepts whenever `parseNumber` succeeds. Any whole number passes as a packet number, even though the number on the wire is one byte. I want a separate field kind that also requires the value to be at most 0xFF, with its own text from `wanted`, "a packet number (0 to 255)", so the error says what the field is. Narrowing the count kind itself is the wrong move: the second field of both events is also a count and really is unbounded, so a new kind is the clean way. Both switches, in `fits` and in `wanted`, need the new case.

`parseTime` mirrors the "%10.3f" format. Its width check is `(digits == 0 || stamp.size() == 10)`: with leading spaces the stamp must be exactly ten characters, but with none any length passes. That lets "1.000" through, which the writer can never produce, because it pads to ten. The rule I want is that a stamp with padding is exactly ten characters and a stamp without padding is at least ten, since only a number too wide to pad appears unpadded.

The number of whole digits is also unbounded now. With a huge integer part, `from_chars` into a double either loses exactness or fails, and its result is ignored. I will cap the digits before the point at twelve, about 31 years of milliseconds, so that every time accepted stays exact in a double. The other checks stay: exactly three decimals, one point, no leading zero on a multi-digit integer part.

`parseHeading` first loops over the four keys and checks every prefix, and only afterwards validates the program, port, speed and start values. So a trace whose program line has no version and whose port line is missing reports the missing port on line 3, even though line 2 is the first wrong line. I will check each line in order: read the key's value, and if it is absent, fail with the same "expected \"# key ...\"" message at that line; then validate that value before moving to the next key. Two small lambdas keep this from repeating. The line numbers in the existing messages (2 to 5) and their wording stay as they are.

Edge cases to keep in mind. A packet number of exactly 255 must pass and 256 must fail. A quoted number must still be refused. A stamp like "1234567.890" is eleven characters with no padding and must pass. One with twelve whole digits passes and one with thirteen fails. An empty or all-space stamp still fails, because no point is found. In the heading, a file that ends after line 1 should still report the program line, as it does today.

Tests should pin each of these down: the packet and send bounds and the new wanted text in the error; an unpadded short time rejected; the twelve versus thirteen digit boundary; and heading errors naming line 2 when the program is malformed and the port line is missing. The summarizer elsewhere also now tolerates times that go backwards. That is a separate concern, but a trace test with decreasing times is worth adding alongside these.